The layout check in the main window tests only catches static text that is wider than its own control. A label that sits partly or wholly outside the window's client area, for example pushed below the bottom by new controls such as the bank map, passes unnoticed. The check should report those too.

CutOff enumerates the window's static children through AddStatic. It reports "id: text" only when TextWidth of the text exceeds client.right of that control. Nothing compares the control's own rectangle with the window. A label that fits its own box but sits where the client area ends is still clipped for the user, and the test misses it. This matters now because the window is gaining a map strip and a text line under it, which can push things off the bottom.

I read the parent's client rect once. For each control I take GetWindowRect and map it into the window's client coordinates with MapWindowPoints from the screen. I flag the control if any edge falls below zero or beyond area.right or area.bottom. GetClientRect of the window already excludes the menu, so the area below the menu is the bound. I keep the width test and join the two with an OR, so each control is reported at most once and the output format stays the same. The test should fail when a label's bottom passes the client area, and it should stay quiet for controls that fit inside.